The storage layer keeps its own outbox row struct, separate from the core's outbox entry. It holds the status as loose text and the payload as a raw JSON string. That means two descriptions of one outbox row to keep in step, and storage callers build a different shape from the sync code. Storage should read and write the core's single outbox representation instead.

Right now this header declares OutboxRecord, the 14 outbox columns in table order. Its status is a std::string that defaults to outbox_status_text(OutboxStatus::pending), and its payload is plain JSON text. The core already has OutboxEntry in core/outbox.h. That type carries a typed OutboxStatus and a parsed JSON payload. I'm dropping OutboxRecord and switching storage to OutboxEntry rather than keeping both and converting between them. Two structs for the same row means they drift apart, and it means status strings get compared by hand. The header comment needs to point readers to OutboxEntry.

Because of the payload type, the row helpers change too. read_outbox_entry hands the raw payload text back through an out-parameter. insert_outbox_row takes the payload text as its own argument, so insert_document_with_outbox passes d.payload straight through without reserialising it. The status column is read through outbox_status_from_text, by its exact bytes. Tests that build edits now set a json payload, and the order-edit test sets OutboxStatus::synced. They should also check that the stored row still comes out as pending/0/base_version, and that the document's payload equals the text passed in.